Test files across the tree each define their own little helper for turning a narrow std::string into a std::u16string, usually a function named W. Some spell the conversion out inline instead. The same goes for loosening directory permissions so a child running as another user can reach the test root. Both now live in a shared test-support header under the testing directory. This Windows-util test should use that shared support instead of its local copy, so there is one definition to maintain and the behaviour stays the same everywhere.

This test file includes the old winsys/base/test_support.h header. It also defines a local W that builds a std::u16string from a std::string's characters, one byte per code unit. W is used in three places. ProcessUserSid uses it to append geteuid() to "S-1-22-1-". The group check uses it to append getegid() to "S-1-22-2-". The shutdown-event test uses it to build the command line for the named-object child. Other tests are moving to a shared testing/test_support.h, which exposes winsys::test::Widen. Keeping a private W here would leave a duplicate behind just as the rest of the tree consolidates.

My plan is to swap the include for testing/test_support.h and drop W. I'll pull Widen in with a using-declaration in the anonymous namespace, then rename the three call sites. A using-declaration keeps the call sites short and matches how the sibling file-mapping and named-objects tests adopt it. Wrapping the call in a fresh local helper would just recreate the duplication.

The inputs are decimal ids and an ASCII executable path with a literal suffix, so byte-wise widening and Widen should agree. I'm assuming Widen keeps that simple conversion; I should check its definition to be sure it doesn't do anything different for non-ASCII input. No test logic changes, so the existing expectations are the check. The owner, group and DACL SIDs must still compare equal, and the child must still launch with the same command line. I should also confirm nothing else in this file relied on the old header.